The graphsheet's parameters dialog behaves badly. Cancel currently plots with whatever was typed, instead of discarding the edits. Bounds that are crossed or equal are not refused, so they can leave nothing to draw. The axes should also be easy for a student to read. A bad range should be refused with an exclamation message that names the field and both bounds, and the dialog should stay open until it is fixed. Return should confirm, and Cancel or Escape should leave the graph and its parameters untouched. Axis ticks should fall on round steps and be labelled in each variable's own format, covering the plotted range.

Today the parameters dialog opened from cmdGraph treats Cancel as if it were OK. The existing test even says so by name: it types 10, 20 and 11 into the lower bound, upper bound and sample fields, clicks cmdCancel, and expects eleven points from 10 to 20. That cannot stay. A student who cancels expects nothing to change. Nothing checks the bounds either, so a lower bound of 50 against an upper of 20, or 20 against 20, reaches the plotting code. The test's name for that risk is the "Unable to graph data.  0 increment." message, or simply an empty graph.

I want the dialog to validate on OK and refuse with one exclamation message. The message names the field and prints both bounds in the field's own format, for example "Independent Variable Lower Bound (50.00) must be less than Independent Variable Upper Bound (20.00)." The dialog then stays visible. Equal bounds are refused the same way, because they leave no width to sample. Escape and Cancel must both restore the previous values. Reopening the dialog should show "1.00", "100.00" and "30 points" again, and the plotted points must compare equal to those from before. Return from a line edit must count as OK, so the default button has to be cmdOK. I could have clamped or swapped bad bounds silently, but that hides the student's mistake. Refusing and keeping the dialog open is what the rest of the program's dialogs do.

The old test therefore splits in two. The first cycles through the refused pairs, checks the message text and MsgIcon::Exclamation, then fixes the lower bound and sample and presses Return on txtUB. It expects eleven points from 10 to 20, no modal window left behind, and no zero-increment message. The second runs Cancel and then Escape with crossed bounds typed in, and confirms the graph, the reopened fields and an empty message log.

The axes are the second half. The chart should use QCategoryAxis on both axes. Each tick then carries a label I build myself from the variable's type, decimals, prefix and suffix, rather than Qt's default numeric formatting, which knows nothing about "$" or "%". Steps should be 1, 2 or 5 times a power of ten, with the first tick on a multiple of the step. The ticks should cover the range of the plotted values, which for y comes from the line through the x bounds. The labels must avoid a duplicate or a "-0". They should use thousands separators, put the minus sign before the currency sign, and write a singular unit after a lone 1, as in "1 year".

To test this I need a template whose axes I control. DoublingTemplate loses its final so that a LineTemplate can derive from it, declaring x and y with chosen types, decimals, ranges and affixes. I pin down four cases: dollars and cents up to large sums, percent, values either side of zero, and whole years against dollars. I read the labels the user actually sees from the scene's text items, split into those under the plot and those beside it, and drop the "y" axis title. Each label must match a regex built from the variable's format. The test also checks that categoriesLabels() on every axis equals what is shown, so that no tick is clipped or hidden.

Elsewhere, frmGraph must expose Chart() and hold a QChartView child. The dialog needs txtLB, txtUB, txtSample, cmdOK and cmdCancel accessors, which the test already uses. The label formatter probably lives beside the existing variable formatting and should be shared with it.